The result window with the Life Path, Destiny and Spread pages does not work well from the keyboard or with a screen reader. The pages sit on top of each other and only the front one is visible, yet Tab and screen readers still walk into the controls of the pages hidden behind it. Turning pages needs the mouse or the tab strip itself, and Exit and Save have only their mnemonics. I want the usual tab-strip keys to turn pages from anywhere in the window, wrapping at the ends. I want Ctrl+Q for Exit and Ctrl+S for Save. Tab and assistive technology should reach only the page in front, and the focus should not be left on a hidden page.

Right now the three pages, m_lifePath, m_destiny and m_spread, are children of the client area and share the same geometry. TS_Click only calls raise() on the page that matches the current tab, and the constructor raises m_lifePath directly. Every page stays visible in Qt's sense, so the focus chain and the accessibility tree include all their controls. A keyboard user who presses Tab lands on buttons they cannot see, and a screen reader lists all three pages at once. Stacking order is a visual effect only and does nothing for either of them.

The fix is to show only the front page and hide the other two inside TS_Click. Hidden widgets drop out of Tab order and out of what the accessibility bridge exposes. I keep the raise() as well, because it costs nothing. I am not moving to a QStackedWidget. The twips-based geometry and the existing TS_Click switch are built around these free-standing pages, so hiding the pages is the smaller step. The constructor then calls TS_Click instead of raising m_lifePath, so the window starts in the same one-visible state that every later tab change produces.

Hiding a page that holds the focus would leave the focus on an invisible widget, or let Qt move it somewhere arbitrary. Before I show and hide anything, I record whether QApplication::focusWidget() lies inside any of the pages. After the switch, if it was inside a page and is not now inside the new front page, I pass the focus to the first control of that page. A small helper does this. It walks nextInFocusChain from the page and takes the first descendant that is visible to the page, enabled and accepts Tab focus. If the focus was on the tab bar or on Save or Back, I leave it where it is. That matters because pressing Ctrl+Tab while the tab strip has focus should not pull the focus away from the tab strip.

For the keys, Exit gets Ctrl+Q on its QAction. Save is a push button rather than a menu action, so a window-level QShortcut for Ctrl+S clicks it. The click goes through the same path as pressing Save. Page turning is handled by two QShortcuts, each with several key sequences. Forward uses Ctrl+Tab and Ctrl+PageDown. Backward uses Ctrl+PageUp, plus Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because some platforms deliver Shift+Tab as Backtab. The index arithmetic adds the count before taking the modulus, so stepping back from the first tab wraps to the last instead of going negative. Setting the current index on m_tabs should reach TS_Click through the existing connection. That probably needs a quick check.

While I am here, the hand-written palette code for the link label text colour and the white client and page backgrounds moves into setTextColour and setBackgroundColour from Colours.h. The pages previously only had a palette set and no explicit autofill. The helper probably turns autofill on, which I should confirm does not change how the pages look.

A test should pin down several things. Tab from the first control cycles only through the front page and the window controls, never into a hidden page. Each page key moves the current tab and wraps at both ends. Ctrl+Q closes the window and Ctrl+S opens the report. When the focus is inside a page and the tab changes, it lands on the first control of the new page. Accessible names should also be checked so that screen-reader coverage does not regress.